When a file is identified and then loaded straight away, which is the usual pattern in a run, the Windows path is translated to its host path twice: once to identify the file and again to open it. Translation is not free and adds to every load. The open that immediately follows identification of the same path should reuse the host path already worked out for it, as the file look itself is already reused. Opens of any other path, and paths that needed the slower lookup, must behave exactly as they do today.

Today `GetFileId` calls `ns.Translate(winPath, host)` to get the host path as spelled. If the file cannot be opened or stat'ed there, it falls back to `ns.Resolve`. It then stores the stat and any open fd in the thread-local `t_recentLook`, so the open that comes next can take that look instead of a fresh one. `ReadWholeFile` and `CWinFile::Open` each start with their own `ns.Translate(winPath, host)` call before `OpenRegularFile`. For the common identify-then-load pair, the same Windows path is therefore translated twice in a row, and I want to remove the second translation.

The recent look already carries the host path in `path`. Judging from how `GetFileId` fills the stat, `host` there probably refers to that same string, but I should confirm it. What the look lacks is the Windows path it was taken for, and whether that host path came from `Translate` or from `Resolve`. I will add `winPath` and a `spelled` flag to `CRecentLook`. I will also add a small helper that returns the remembered host path when the look is valid, spelled, and for the same `winPath`, and otherwise calls `Translate` as before. `ReadWholeFile` and the non-create branch of `CWinFile::Open` then use the helper instead of calling `Translate` directly.

The `spelled` flag matters. The callers treat a translated path as the first attempt and call `Resolve` themselves on not-found. If I handed them a resolved path in place of the spelled one, that meaning would change. In `GetFileId`, `spelled` is currently `const` and only steers the first two attempts. I will make it mutable and clear it on the branch that falls back to `Resolve`, so the look records honestly where its path came from. The two spelled attempts stay as they are. Only the fallback moves into its own block so it can reset the flag before resolving.

I could have cached translations more generally, for example with a small map keyed by Windows path. That would bring invalidation questions whenever the namespace changes. Tying the reuse to the existing one-shot recent look keeps the lifetime exactly as narrow as the fd and stat reuse that is already there: valid only right after `GetFileId`, for that one path. I will not call `Forget` inside the helper. The look is still needed for `OpenRegularFile` to pick up the fd and stat afterwards, and that function presumably consumes and clears it, which I should check. Because `ReadWholeFile` sits above the current anonymous namespace, the namespace has to move up ahead of it. That is purely a matter of ordering.

Edge cases: a different `winPath`, or no valid look, falls through to a normal `Translate`. A `Translate` failure inside `GetFileId` leaves `spelled` false, so the helper never returns a stale path for it. `GetFileId` returning false never marks the look valid, so the new fields are only meaningful together with `valid`. For create opens in `CWinFile::Open`, the path does not go through the helper at all.

Tests should check that after `GetFileId` on a path, `ReadWholeFile` and `CWinFile::Open` on that same path still read the correct file and content. They should check that a path found only through `Resolve` still loads correctly afterwards and is not given the resolved path as if it were spelled. They should also check that opening a different path right after `GetFileId` is unaffected, and that a second open of the same path, once the look is used up, still works.